The errors page and the ECU information page of the main window stay blank: their polling ticks send nothing, so the user never sees the stored error codes, their count, or the VIN, program version, dates, serial number and the working-time counters. Both pages should be read on every tick like the live page. Errors should appear as code and name with the count in the status bar, and ECU details should fill their boxes. A lost link should show clearly. Repeated ticks must not reset the user's scrolling in the error list or a selection in a box.

Today TMainForm::PollErrors and TMainForm::PollEcuInfo are empty bodies. A comment says their requests are not yet in place. The timer still calls them on those pages, so the pages show whatever the form was built with and LinkOk is never updated there. The command-line error listing reads the list through ReadErrorList, which returns error lines carrying a number, a code and a name. I'll use that same call from the window so both front ends agree on what the list is. I'll also take the count label from Lang::QuantityOfErrorsText rather than writing a second copy of it. The session is probably the port, the protocol and the definitions all at once, since it is passed for all three.

For errors I'll join the lines into one text, code and name separated by a tab and lines by newlines. I'll convert the whole text from CP1251 once rather than per line. With every bit of the error bitmap set that would otherwise mean 256 conversions a tick. On a failed read the text stays empty, so the memo clears, and LinkOk goes false. Panel 1 keeps the count of the last good read rather than claiming zero. On success the panel gets the label plus the number of lines and LinkOk goes true.

The tick runs constantly, so writing the memo each time would relayout and repaint the document and throw the user's scroll position back to the top. The memo therefore only takes a new text when it differs from what it already shows. The same applies to the line edits. If the text is unchanged I leave the box alone, so a cursor or selection (someone copying the VIN) survives the tick. ShowCounter for the masked counter boxes needs the same guard. It compares displayText against a rendering of the placement with blanks as spaces. If that guess is wrong, the box is merely rewritten as before, which is acceptable.

For ECU information I'll call ReadEcuInformation on the session. Then I'll fill LabeledEdits and MaskEdits from the EcuProtocol string fields. Rather than eight and six hand-written assignments, I'll keep two constexpr arrays of member pointers in box order: Vin, ProgramVersion, ApplicationId, ManufacturerCode, ProductionDate, LastProgrammingDate, UserCode and SerialNumber for the labeled boxes. The mask boxes get WholeWorkingTime, NearIdleTime, HighSpeedSmallLoadTime, PartialLoadTime, MaximumLoadTime and RackZeroPosition. The order must match the order the form builds the boxes in; that needs a check against the form setup. On failure every labeled box except index 0 empties, and every counter gets an empty text. The VIN of the last read stays visible, and LinkOk goes false.

Edge cases: an ECU that answers the probe but not the later requests. The simulator can model that by leaving chosen command bytes unanswered, so the failure path gets exercised for real. An empty error list with a good link must still set the count to zero and LinkOk true. A second identical tick must not touch the widgets.

Tests should pin down several things. The memo shows exactly the tab-separated lines and panel 1 the count. After a lost link the memo is empty while the count is unchanged. The ECU boxes show the simulator's values, and on a probe-only ECU all boxes but the VIN are cleared. A selection in a box and the memo's scroll position survive a repeated tick. A PrintTo for QString will make failure messages readable. The window-tick benchmark should also cover the errors page with all error bits set, to see that tick and painting stay near the line time.